The chunk scan decides how many threads to use from its own private work threshold of 2^18 distance terms, and it also keeps its own copy of the smallest cosine-estimate denominator. Other scans need the same two values. The threshold is too low, so small scans, such as one query over a few thousand rows, get spread across threads and pay more in joins than they save. The team-size rule should be shared and raised so that small work stays on the calling thread.

Right now ChunkScan sizes its team as the smaller of omp_get_max_threads() and 1 + total × queries_.cols / kMinWorkPerThread, with kMinWorkPerThread equal to 2^18 and defined locally. The comment beside it reckons with roughly 1 MiB of 128-dimensional rows and a waiting helper that joins within a few microseconds. That overlooks helpers that have gone to sleep or lost their core on a busy machine, and such a helper can take as long to join as the scan itself. The new ranking path that scores standing candidates per query also has to size a ParallelFor team, so the threshold belongs in the shared parallel header as kMinDistanceTermsPerThread, at 2^20. The local constants go away. kSmallestEstimatedDenominator moves next to the walk's estimate code with the same value, 0x1p-60f, so both sides read one definition. In this file, the team formula only changes its divisor. The tile hand-out logic stays the same.

Edge cases: with total × cols below 2^20 the team is one thread, so a single query's scan of a few thousand rows stays on the caller. The +1 keeps the team at least one when there is no work. A test should check that the team for a small scan is one and that results do not change with the team size. This file probably now has to include the headers that define both moved constants, and that is worth checking.